When the program runs unattended from the command line, a relative file name like PUT=report.txt should mean the file in the folder the shell was in when the program started. That is what a user typing "cd /reports && corvyne PUT=report.txt" expects. Today the name can resolve against whatever folder the local pane is showing instead, such as one set by LOCALDIR, and then the wrong file gets uploaded. Relative names given on the command line should always follow the shell's folder, whatever the pane shows.

Today KeywordPutEntry keeps the PUT source exactly as typed, so a relative name is only resolved later, when the transfer opens the file. By then the process working directory has probably moved, because TfrmMain::ListLocalDirectory calls QDir::setCurrent(m_localDir) every time it lists the local pane. With LOCALDIR pointing somewhere else, "report.txt" ends up meaning the pane's report.txt and not the shell's. The name's meaning depends on timing and UI state, which the command-line user cannot see.

The fix works in two places. KeywordPutEntry takes the absolute path from QFileInfo when it parses the keyword, so the source is fixed against the start-up folder before any listing can change it. The target name still comes from fileName(), so the default "~/" + name target stays the same. I also stop ListLocalDirectory from changing the process working directory. A global current directory that follows the pane is fragile, and other code that relies on it could pick up the wrong folder the same way. That removal needs a check: anything that counted on the current directory matching m_localDir, such as GUI-initiated transfers or local file operations, probably has to build paths from m_localDir itself. The GET side and its download folder are worth checking the same way. An absolute PUT path comes back from absoluteFilePath unchanged apart from cleanup, so those still behave as before.

The test should pin down the exact confusion. It puts a report.txt with different contents in two temporary folders. It starts the program with its working directory set to one folder and LOCALDIR set to the other, runs PUT=report.txt against a local server, expects exit code 0, and asserts that the uploaded file holds the shell folder's contents.